When the app starts with a saved view to show, the login dialog still waits for the user to pick that view's recorder and press login. It should log in to that recorder by itself, using its saved password, so that the view can come up unattended. If that login fails, the dialog should stay open for the user.

Today CDlgLogin's showEvent only places the dialog on screen and forwards to QDialog. Nothing lets the caller ask for a login ahead of time. The main dialog will know the start view's recorder and find it among the recent logins. It then needs a way to tell the dialog "log in to this one once shown". I'll store that recorder in an autoLogin member, set from a small LogInTo setter. In showEvent I find it in recentRecorders by equality and clear it so it fires only once. I pick it through PickRecorder, which fills the fields and the saved password the same way a click on the list does. Then I post OnLoginCommand.

I queue the login with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the dialog is fully shown and exec's event loop is running before the login starts, and its wait cursor and result handling behave normally. Edge cases are an empty address, meaning no request was made, and a recorder no longer in the list. In both cases I just return and leave the dialog as it is. A failed login goes through the usual HandleLoginResult path, which probably leaves the dialog open. Tests should check three things: a known recorder logs in with no input, an unknown one does nothing, and a second show does not log in again.